The tmux scaffolding that drives the installer in a real terminal lives inside the installer's terminal test fixture. It covers shell quoting, a private server socket, shutting the server down, polling the screen for text, and recording the exit status and terminal settings. Other tests that want to run a program in a terminal have to copy it. I want that machinery in one shared place the test fixtures can reuse. The installer terminal tests should keep behaving exactly as they do now: same waits, same recorded status and terminal settings, and the server is always cleaned up.

Today `InstallerInTerminal` does all of this itself. Its `SetUp` names a socket "velorin-installer-" plus the pid. `TearDown` runs `kill-server`. `Tmux` prefixes every call with `-L` and the socket and `-f /dev/null`. `WaitForScreen` polls `capture-pane` up to 300 times at 100 ms. `WaitForStatus` waits up to 600 times for an `rc` file and dumps the pane if it never appears. The session command wraps the installer in `sh -c`, writes `$?` to `rc.tmp`, saves `stty -a`, then renames `rc.tmp` to `rc` so the status file only ever appears complete. `Quote` is a file-level helper for all of this. Nothing here is specific to the installer except the command line, so I am moving it into a shared support header as a small server base class that the fixture also inherits.

Inheriting it alongside `Installer`, rather than holding a member, keeps the test bodies unchanged: they go on calling `Tmux(...)` and `WaitForScreen(...)` as before. The base has to own the socket name and shutdown on its own, since the fixture no longer sets `socket_` or overrides `TearDown`. That probably means naming the socket at construction and killing the server in the destructor. Two things follow from that. Killing the server must be harmless when tmux was never started, for example when `REQUIRE_LIVE_TOOLS` skips the test. And `Installer`'s own `TearDown`, which the old override masked, now runs; I still need to check that this is fine.

`Quote` has to come from the shared header, because the fixture still uses it to build the installer command. The status recording becomes a helper that takes the command and the directory and returns the shell text. `StartInstaller` then only appends "; sleep 600". That helper must keep writing the `stty` file, because `ExpectTerminalGivenBack` reads it. It must also keep the write-then-rename order. The fixture keeps a one-line `WaitForStatus` that passes `dir_.Path()` to the base. Other fixtures adopting the class will probably need the same pattern, and I should check whether any have their own copies to retire.

The existing terminal tests are the check. They must still pass with the same limits: abort gives its status, the screen shows the expected text, and the terminal comes back without `-icanon` or `-echo`. The shared limits should stay at 300 and 600 polls of 100 ms, so the timing does not quietly change.